Game pads do nothing for players today: a player's controls react only to the keyboard and mouse, and nothing ties a pad to a player. Each player should read one pad. The pad can be set with PAD in the player's definition or through a `pad` field on the player's script table. Without one, a player takes the pad matching its place in the game. Pad buttons should reach only their own player, while the keyboard still reaches everyone. START should pause the game unless a keymap binds it. Pads plugged in and pulled out mid-game must not disturb play.

Right now a player's keymap is matched against the frame's keyboard and mouse input. Every keymap consumer, including keymapSignals and keymapReadButtons, works on that shared input with no notion of who is reading it. That is fine while the keyboard is the only source, because every player should see it. A pad is different: its buttons belong to one person, so a keymap needs to know which pad its owner reads. I am threading a pad argument through those calls, with kNoPad for callers that read no pad. The existing keymap tests just pass kNoPad and keep their expectations.

Pad buttons become key codes placed right after the 51 keyboard keys, PAD_A through PAD_DOWN, in the order of a pad's slots. That way they parse, print and bind in keymaps like any other key. They take no modifiers, so SHIFT+PAD_A or PAD_A+PAD_B are rejected as signals. I considered letting a separate pad section carry the bindings. Reusing the key table is simpler, though, and gives pad bindings the existing error reporting, such as "Overwriting existing value", for free.

For the player, I am storing an optional pad number. PAD in the definition sets it, and a script can set it through a `pad` field. Reading `pad` when none was set gives the player's place in the game's array, which is PLAYERS in dictionary order and then whatever scripts add. So a fresh CreatePlayer reads nil until it joins the game, and then it reads its index. An explicit pad stays put: Q created with PAD '7' reads 7 even though it is second in the array. Writing nil clears the pad. Writing a number other than a whole number in range raises "Invalid pad number". I reject 0, 1.5 and 33, so the upper bound is probably 32, and I need to check that against the pad table's size. A string gets the usual "number or nil expected" error. A bad PAD in a definition fails with "Failed to interpret 0 as pad". The table's pairs must list pad alongside instance, keymap and name.

START needs care. The game pauses on ESCAPE today, and any pad's START should do the same, because a pad belonging to no player still needs to be able to pause. But a player whose keymap binds PAD_START must get it first. So the pause check has to run after player keymaps have had the chance to consume it, not before. Menus get the same reach. Any pad's d-pad, or its stick past a dead zone, steps once per push however long it is held. PAD_A acts as ENTER and PAD_B as ESCAPE.

Hot-plugging is the riskiest part. The device ids reported on plug and unplug are probably not the player-facing pad numbers. A pad removed while its button is held, or added and removed within one frame, must not leave stale slots or crash. When a pad comes back, it should get its old number. In the test, thirty pads cycle through and device 40 is plugged in last, yet the player reads pad 1 again.

The tests should pin several things down. I want default numbering and explicit pads, every write error with its exact text, and pairs listing `pad`. I want to check that pad 1 and pad 2 input reaches only their own players while SPACE still reaches P1. START should go to a keymap that binds it, and otherwise it should pause, even from a pad no player owns. The thirty-pad churn should finish with a clean stderr.